The FTP protocol tests leave two pieces of text handling unchecked. Nothing pins down which text may go into a command line: line breaks, NUL, tabs, escape sequences, DEL, Telnet bytes, or text over the command length limit. Nothing checks that reply and listing lines split the same way however the socket cuts the reads, or that an endless line cannot grow without bound. The stalled-cancel test also only logs a time counted from the start and would pass even if the cancel hung. Several tests compare status codes as bare numbers. All of this needs firm coverage.

Today the session splits reply lines by hand inside ReadReply. It walks each buffer byte by byte, ends a line at '\n', and silently drops bytes once a line reaches MaxReplyLine. A total byte cap applies only while no reply code has been seen. I am moving that splitting into a shared ProtocolText::SplitLines, which listing parsing will also use, and command text gets a single check, ProtocolText::IsCommandText. This test file has to describe both helpers exactly, so that the session, the listing code and the host layer all rely on one tested behaviour.

For command text I want a data-driven test. Ordinary commands pass, and so do doubled blanks, UTF-8 names, the empty string and a string exactly CFtpSession::MaxCommandLength long. One byte over the limit fails. So do CR LF followed by a second command, a lone LF, a lone CR, an embedded NUL (built with an explicit length so it is not cut short), a tab, ESC, DEL, and the Telnet pair 0xFF 0xF4. The same rows should drive CRemoteHost::IsCommandSafe, which checks what a user types. Its input is a QString, so I only run it when the bytes round-trip through UTF-8. The Telnet row is not valid UTF-8 and is skipped there. That check has no whole-command length limit, so the expectation becomes "ok, or longer than the limit". This keeps the two checks from drifting apart.

For splitting I want the cases that byte-wise reads produce. Two lines in one read. One line cut into many small reads, with the CR and LF landing in different blocks. A multi-line reply. A trailing partial line that stays in the carry buffer. Empty lines. A lone CR in mid-line, which must not end a line. The trailing CR is kept, because the caller strips it, and the test must fix that contract. NUL bytes and binary garbage pass through untouched. The length limit needs the most care. An over-long line is cut to maxLine and the rest is dropped until the next LF, whether the overflow comes in one read or across several. A line that never ends must leave the carry at maxLine and no bigger, even after 100000 bytes. A line of exactly maxLine is kept whole. A small maxLine of 4 keeps these rows readable.

The stalled-cancel test measures the wrong interval. The timer starts before Transfer, so the logged figure includes the 500 ms delay and any setup, and nothing fails when it is large. With a 60 second timeout, a cancel that is lost would only show up as a slow run. I start the timer inside the singleShot, right before RequestCancel, and assert that the elapsed time is valid and under 5000 ms. The isValid check catches the case where the timer never fired and so never started. This matches the same hang guard being added to the socket and dialog tests.

The busy test compares GetStatus against the bare number 1012. I replace it with int(CFtpSession::ConnectionBusy) so the expectation reads as intent and follows the enum if its value changes.

Other parts need to follow. The test file needs the ProtocolText include and slot declarations for the two data-driven pairs. The session's reply reading needs to switch to SplitLines with one deadline for the whole reply and an unconditional size cap. The listing code probably needs to use the same splitter, which still needs a look.